A score import lays out its changes from the stored grades it reads. If another clerk stores, changes or removes a score before the import is stored, the import silently overwrites that work. It should detect this, store nothing, and tell the user that someone else changed the data.

Right now the plan keeps only grade row IDs in each Change's rows. StoreScoreImport can't tell whether a row still holds the score the plan saw, or whether another clerk has added a row to a student's subject since. It just writes the planned score over whatever is there. So I'll keep each read row's ID and score together, by reusing the StoredGrade pair as a comparable ScoreImport::Read. I'll also record on the plan which class was read, empty meaning the whole term. The store can then re-read the same scope through a shared ReadStored and compare it with what the plan saw. That is better than comparing only IDs, because IDs alone miss scores edited in place.

The store locks the students first, as every other writer of their scores does, so the check and the write can't interleave. If any row was added, changed or deleted, the result is a conflict and nothing is written. Succeeded should then show Msg::Conflict instead of the caller's failure text. Tests should pin down three cases (a score changed in place, a row removed, a new row for a planned key) each giving a conflict with nothing stored, plus an untouched plan that still stores normally.